When no audio output can be opened (no sound card, or a driver that does not exist), the program should keep running instead of failing. It should report "Can't init audio", then behave as if silent: sound loads leave their slots empty, play requests return -1, and stopping all sounds or starting music does nothing harmful. Headless machines and CI runners need this.

The sound code goes through an AudioDevice pointer and an array of SoundSlot entries. What LoadSoundFile, PlaySoundCommand, IsSoundPlaying, StopAllSounds and PlayMusic do when the mixer never opened still needs a look. They probably assume that device.Open() succeeded and call into SDL_mixer regardless, which risks a crash or an abort. The fix belongs in Open: print "Can't init audio" once and record that the device is unavailable. Each entry point then checks that state and returns early. Loads leave the slot empty, plays return -1, the is-playing query returns 0, and stop and music calls do nothing, apart from whatever the music path already prints. Quitting outright is the other option, but that is exactly the behaviour we want to get rid of.

To test it, I force the failure by setting SDL_AUDIODRIVER to a driver name that does not exist. That changes process environment and global state (audioDevice, soundSlots), so it runs in a child process via RunInChild. The test pins down a zero exit status and output that begins "Can't init audio\n-1 0\nPLAYMUSIC:\n", which shows the order of the message, the play result, the is-playing result and the music log line.